The code that converts between code points and UTF-8 or UTF-16 is written out by hand in several places. The han-table generator decodes UTF-8 and builds surrogate pairs itself. The engine encodes UTF-8 and decodes UTF-16. The reading-data tests encode UTF-8 by way of a GBK round trip and pair surrogates in their own loop. These copies can drift apart and disagree on malformed input. I want one tested implementation in the platform layer that every place uses, and I want the behaviour of the tools and engine to stay as it is today.

In this generator, `codePoints` is a file-local UTF-8 decoder. It reads the lead byte to get a length of 1 to 4. If the lead byte is not valid, or the sequence runs past the end of the input, it emits U+FFFD and moves on by one byte. `surnamesOf` and `nameReadingsOf` use it to split table rows into characters. `gb18030Holds` builds a one- or two-unit UTF-16 string by hand before the GBK round trip.

The engine does the same work again. It has `appendUtf8`, plus a UTF-16 `codePoints` that keeps an unpaired surrogate as itself. The tests have a `utf8` helper that goes through GBK. That helper is lossy for anything GBK cannot hold. Their surrogate loop also pairs a high surrogate without checking the unit after it. That is several copies of one small job, each with slightly different edge handling.

I plan to move all of it into the platform codec, next to `gbkToUtf16` and `utf16ToGbk`: `utf8Of` and `utf16Of` for a single code point, `codePoints` for UTF-16, and `codePointsOfUtf8` for UTF-8. I could instead have exported the engine's helpers. But the generator is a build tool and probably should not depend on the engine, while both already call into platform. The UTF-8 decoder keeps this file's exact rules: the U+FFFD substitution, the one-byte step, and the same length test on the lead byte. So the surname and name-reading parsing behaves as before. I switch the loop counters to `std::size_t`, which fits `i + n` better. `gb18030Holds` then calls `utf16Of`, and the two table readers call `codePointsOfUtf8`. The engine and tests switch to the shared functions too. In the tests, the standard-readings map moves from a GBK round trip to `utf8Of`. That should only matter for characters outside GBK, and it is probably more correct.

The edge cases are in decoding, and this decoder does not check continuation bytes. So it does not flag every bad sequence, only bad lead bytes and truncation. I am keeping that as it was. The tests should fix both directions on one character of each UTF-8 width, plus one outside the BMP for the UTF-16 pair. For broken input, they should check that a lone high surrogate and a lone low surrogate each come through as themselves. They should also check that a bad byte, and a three-byte sequence cut short at the end, give U+FFFD for each byte affected.